The design page has no way to open or save a design document. Before a changed design is replaced, for example by opening another document or by quitting, the user should be asked whether to save it, with Save, Discard and Cancel choices. The dialog should use the program's usual message-box caption and show the same button words on every desktop.

The message-box header offers only AfxMessageBox, which shows OK and always returns IDOK, and the only answer constants are IDOK and IDCANCEL. The coming SaveModified on the design page needs three answers, so I am adding IDYES and IDNO, with the usual Windows values 6 and 7, next to the existing constants. I am also declaring AskSaveDiscardCancel. A generic multi-button helper would also work, but a single dedicated function fits the one question, keeps callers simple, and lets me fix the button texts to Save, Discard and Cancel, since some themes label Discard differently.

Save is the default button. Escape and the close box give Cancel. The caption is AppMessageCaption(), the same as AfxMessageBox. When a box hook is installed, any answer other than IDYES or IDNO is treated as IDCANCEL, so a test hook returning IDOK cannot be read as Save. Tests should pin down that mapping and check that the hook receives the caption and the question text.